Saving variables is slow and allocation-heavy: every save builds a full map of name-to-text copies before the serializer writes it out. Saving should write each variable's name and text as it stands, with no copies, while producing exactly the same bytes as before.

Today the serializer writes a container by putting its count and then each element. A std::string goes through PutString, and std::set, pairs and maps are handled through the same dispatch on the type. Because of this, a caller that wants to write a map of strings has to build that map first. The variables save does this through CollectExcept, which copies every name and value outside the excluded prefixes. I want two small additions to the serializer. The first is a WriteCount that writes only a container's count, so the elements can follow as plain writes. The second is a string_view case in Put that writes the size with PutCount and then the raw bytes. I assume this matches what PutString emits, which I still need to confirm.

The string_view route is better than adding a writer that takes a callback or an iterator range. It keeps the wire format as a single rule, and it lets the writer pass text it doesn't own, such as integer digits formatted into a stack buffer. There is one risk. The count given to WriteCount must equal the number of pairs actually written, because the serializer cannot check it. A test should save variables, including names under the excluded prefixes and integer values. It should check that the bytes match the old map encoding and that the data reads back unchanged. It should also cover an empty string_view.